The kiosk session needs two start-up switches that the browser does not understand yet. The first, --hang-ui-for-tests, lets a test check the session's watchdog by making the browser's UI thread stop for good once the window is up. The second, --out-of-order, shows a plain screen instead of starting the browser while it keeps failing. Each switch must affect only the process started with it. Neither may ever be passed on to a browser that is already running, so a second start cannot freeze that browser or cover its screen.

Today ParseCommandLine fills StartupOptions with the panel, restart and end-session flags and the http(s) URLs. It also builds forwardLine, the quoted arguments sent to a running instance. An argument it does not recognise still goes into forwardLine; the "--Panel" case shows this. The receiving side already ignores anything it does not know, so adding two new switches would not by itself make the running browser act on them. Still, the intent is plain: only the starting process acts on these switches, and the forwarded line should not carry them at all.

For this reason the parser gives each switch its own match, sets a new flag on the options, and skips the forwarding step with continue. That is different from the panel and end-session matches, which fall through and get forwarded. Like the existing switches, the match is exact and case-sensitive. "--Hang-UI-For-Tests" therefore stays an ordinary forwarded argument and sets no flag. The start sequence reads the two flags. Out-of-order has to return before the instance lock is taken, so that the next real browser can take it.

The parameterised test needs hangUiForTests and outOfOrder fields, defaulting to false so the existing cases keep compiling, and both need to be compared. I want three new cases. In the first, the hang switch next to a URL sets its flag, keeps the URL, and forwards only the URL. In the second, out-of-order next to --panel sets both flags and forwards only "--panel". In the third, the mixed-case spelling sets nothing and is forwarded unchanged.